The importer's file-open and folder pickers come from their own dialog header, separate from the shared common dialogs used elsewhere. I want one set of dialog wrappers, so that filters, test responders and behaviour are the same everywhere and no second copy has to be kept in step.

The importer test fixture includes FileDialogs.h. In setup it installs responders on FolderBrowser and on FileOpenDialog. The open-dialog responder records d.Filter into filters and declines when nextFile is empty. Teardown clears both responders. The importer widget also holds a FileOpenDialog member called OpenDialog. The shared CommonDialogs.h already has an OpenDialog class with Filter, FileName, Execute and a static setResponder. So I am folding the folder picker and the open-file behaviour into that header rather than keeping two wrappers that probably drift apart. FileDialogs.h is then probably no longer needed, though its other users still need a look. In the widget, the member name OpenDialog shadows the class of the same name, so the type has to be written as ::OpenDialog.

In this test, the include becomes CommonDialogs.h. The responder is installed on OpenDialog and cleared again in teardown. FolderBrowser keeps its name and its setResponder, so that part stays as it is. The responder still sees the raw Filter string. The change to ToQtFileFilter, which fills in patterns for names without brackets, only affects the real dialog, not what the test records. The test should pin down three things: the importer's open goes through the OpenDialog responder, the filter it passes is recorded, and both responders are reset so later tests never inherit a stale one.